The heart-model screen's left half is still just a black rectangle. The heart picture is never drawn, so changes to cells are never shown, and clicking the picture does nothing. The intracardiac electrode buttons only swap the cursor. Right-clicking the VPB and SVPB buttons opens nothing.

The screen should show the flat heart picture in the style chosen in the style list, with the electrode colour keys and the pacemaker panel. Cells should repaint live as the engine reports them. Clicks on the picture should open a cell's settings or place a pending electrode. A right-click on VPB or SVPB should open that button's coupling settings.

Today `DrawHeartPicture` fills the left half of the canvas black, and `RedrawHeart` only calls it again. `OnCellChanged` feeds `clock_` and drops the cell index. `PlaceElectrodeButton` records `pendingElectrode_`, sets `placingCursor_` and a pointing cursor. Nothing ever consumes that state, because `mousePressEvent` passes left clicks on the heart screen to `QWidget`. The style combo is filled from a local `kStyleEntries` table, defaulting to index 2, and the picture never uses it.

The drawing and hit-testing already live in `HeartPicture2D`, and the click logic probably lives in `HeartPictureMouse`. I will own one of each, sized from the layout in the constructor's initializer list. The mouse handler talks back to the view through a small `HeartPictureHost` implementation nested in the view. That host opens the cell dialog, repaints the view or just a link, redraws the heart, sets an I.C. button caption, and toggles the placing cursor. `pictureHost_` must be declared before `picture_` and `pictureMouse_` so the reference is valid when they are built.

With that in place, the view-side `pendingElectrode_` and `placingCursor_` go away. `PlaceElectrodeButton` delegates to `StartPlacingIc`. `SwitchScreen` calls `DropCursor`, which clears the cursor but keeps the pending electrode. The style list should use the picture's own style names and default, `PictureStyleNames` and `kDefaultPictureStyle`, so the combo indices and the drawing styles cannot drift apart. `UpdateElectrodeCaption` should likewise use the shared `IcButtonCaption`.

Cell repaints need care. Engine notices can arrive in bursts, and painting each one synchronously would flood the UI. `QueueCellRepaint` returns true only for the first queued cell, so I post one queued `FlushCellRepaints` per burst and update only the rect it returns. Until that flush runs, the user might leave the heart screen or switch to the 3D view. In that case the flush must drop the queue instead of painting over another screen, which needs a `DropCellRepaints` on the picture. Notices are also ignored while `firstPaintPending_` is set or `heart3d_` is on.

`RedrawHeart` must return early if the first paint has not happened or the picture reports `Busy()`. The full paint and the redraw both draw the heart, the I.C. keys with baselines from `doc_.strip`, and the pacemaker panel. So I split the panel drawing out of `HeartPicture2D::RedrawHeart` into `DrawPacemakerPanel`. When the pacemaker is switched off, that function blacks the panel box once, tracked by a flag, so a stale panel does not linger. For VPB/SVPB, connecting `CButtonR::rightClicked` to `OpenCouplingSetting` with the supraventricular flag is enough. Left clicks on the heart screen go to `OnLButtonDown` only after the first paint. The existing ECG/frozen branch still handles its own clicks first.

Tests should check several things. After the first paint, the left half of `Canvas()` is no longer uniformly black. A burst of cell notices produces a single flush. Leaving the heart screen before the flush leaves the canvas untouched and empties the queue. After pressing an I.C. button, a click on a cell places the electrode and updates the button caption. Switching to ECG and back keeps the pending electrode. Turning the pacemaker off clears its panel box.